The window now remembers which sound output device was chosen and reads that choice back from the stored settings at start-up. The start-up fuzzer does not exercise this at all. It feeds arbitrary bytes in as the stored session text and as the whole store file, but never as the stored output device. A corrupt or hostile stored device value could therefore crash start-up, or be read back into a choice that does not survive being saved again, and nothing would catch it. The fuzzer should cover the stored output device the same way it covers the session.

Today the fuzz entry point takes the input bytes and runs them through two paths. `restoreFromText` treats them as the session text in a memory store. `restoreFromStoreFile` writes them out as the store file, restores the session, checks that the workbench still plays and inspects anything that was set aside. The workbench constructor now calls `loadAudioOutputChoice(storage)` to seed the device output, so that read is part of start-up too. It should get the same treatment: it must never crash, and anything it accepts must round-trip.

I want one shared check, applied to any store. It loads the choice, and if there is none it stops. If there is one, both its type and name must be non-empty, since an empty type or name is not a usable device. It then stores the choice into a fresh memory store and loads it again, and the result must equal the original. Equality is a fair demand, because whatever loaded must have parsed as JSON, so the names are valid UTF-8 and should come back byte for byte. I call this check from a new path that puts the raw bytes under `kAudioOutputDeviceKey` in a memory store, and also in `restoreFromStoreFile` against the file-backed storage, right after the workbench check that follows restore. That second call covers the case where the fuzzed file itself holds a device entry. I don't build a whole Workbench here. It would open real audio devices and run the status probe, which is too heavy and too environment-dependent for a fuzzer, and the loading logic is what is at risk.

The header comment at the top of the file also needs updating to name the output device as a third input and to say that a device read back must survive a write and a read. Edge cases are covered by the fuzzer itself: malformed JSON, missing fields, empty strings and non-UTF-8 bytes should all either yield no choice or yield one that round-trips.